When a large payload goes through qr_encode over the MCP bridge, the answer holds several copies of the result in memory at once. These are the frame list, a JSON value per frame, the structured value, its text, and the serialized response. A payload near the result cap therefore costs many times its size. Peak memory for qr_encode should stay within a small multiple of the frames text.

Today every tool is a ToolFunction that returns a json value. mcp_tools_call takes that structured value, turns it into text for the content item with to_json_text, and keeps the value itself as structuredContent. For qr_encode, encode_frames first builds a whole FrameList, and frames_result then turns it into a json object per frame. Near the 16 MiB result limit, the FrameList, the per-frame json nodes, the text copy and the final serialization all coexist, so the peak is far larger than the output.

I'll add a second kind of tool, a ToolWriter, that appends the entire result text to a std::string. That means mcp_tools_call must write into an `out` buffer rather than return json, and its caller probably needs adjusting to match. Value tools keep their old path through a helper. For errors, I'll truncate `out` back to its starting size and then write the isError result. qr_encode becomes a writer that walks the frames with for_each_frame and emits them twice. The first copy sits inside the text string with its quotation marks escaped. Hex chunks and numbers need no other escaping. The second copy is the raw structuredContent. Images are still written as values.

I choose this over streaming a generic json, because it avoids any per-frame value. A test should pin two things near the cap: the text item parses to exactly the structuredContent, and peak growth is at most three times the frames text.